The Edit menu has no keyboard mnemonic, so a user can't open it with Alt and a letter the way the other menus are meant to open. In English it should be reachable as Alt+E, and in Chinese it should carry the "(&E)" suffix. Keyboard-only users need this to reach the menu.

Right now the test for the edit menu expects the menu title to be plain "Edit" in English and "编辑" in Chinese. That means the menu can't be opened with the keyboard. The other menus are getting accelerators too. Elsewhere the main window's test now expects "&File", "&Program", "&COM Setup", "&Language Mode" and "&Help", with Chinese titles such as "文件(&F)". So Edit should follow the same convention. In English the ampersand goes before E. In Chinese I append "(&E)", because the Chinese text has no Latin letter to underline.

The item entries in editMenu_data stay the same. Undo, Redo, Cut, Copy, Paste, Clear Channel and Channels keep their text, the separators stay in their positions, and the fileItems lists don't change. The mnemonic also has to go into the code that builds the Edit menu and into the Chinese translation, which I still need to check. The test should pin the exact title string in both languages, ampersand included.